Two start-up problems in the editor. Runs that die before opening any document leave empty run folders in the temp folder, and these pile up forever. Separately, when the configured temp folder turns out to be unwritable (for example, mounted read-only after a power cut), start-up swaps in a new folder. Documents left behind by crashed editors in the old folder then can no longer be found for recovery. Empty leftovers should be cleaned up, and those documents should still be recoverable.

Right now StartUp only removes the previous run folder, and only when options.ownsRunFolderRecord is set. Folders from other runs that were killed before holding a document stay in the temp folder indefinitely. I'll call a helper from the new abandoned_run_folders header, passing config_.TempFolder() and std::time(nullptr), right before CreateRunFolder. It should delete only folders with nothing to recover and leave any folder holding documents until the user decides. The time argument is probably there so the helper can judge folder age and avoid taking a folder that a live run is still setting up. Its tests should pin down that document-holding folders and fresh or locked folders survive.

For the unwritable case, LoadConfiguration detects the bad folder in the Loaded branch but forgets it once the user picks a new one. I'll store it in unwritableTempFolder_ before the message and dialog run, and expose it through UnwritableTempFolder(). Recovery then scans that folder as well, unless it matches the current temp folder. Because the old folder is read-only, retiring a recovered document there can fail. RecoverDocument should still return the document, and add a problem message when the manifest is still there afterwards.